The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Short catch handlers, case labels and one-statement blocks each take three or four lines, so long chains of handlers are hard to scan. The project's formatter and the checked-in code no longer agree, so any edit brings unrelated reflow into review. I want the archive code and its tests to match one agreed formatting style exactly, with no change in behaviour.

The reply-building function `Answer` is the clearest case. It wraps the work in a chain of catch clauses: `ESFileOpenFileEx`, `ESFileReadFile`, `ESFileCloseFile`, `FileError`, `EArchiveUpdate` and `std::exception`. Each handler that only returns a status and a message is spread over three lines. `UpdateCopy` shows the width problem. Its `steps.Check` calls for the read-only flag and for `DropAttributes` sit on single lines that are longer than the width used elsewhere. Yet its signature and the `SFileAddFileEx` call are wrapped early. The same mix shows in the archive reader (`CheckFileSize`, `ReadArchiveFile`, `LockMap`, `WriteCopy`, `InsertScript`), in the map builder and in the tests.

No single rule fits the code as it stands. I see two ways to fix this. I could hand-wrap the outliers down to the narrower width, or I could settle on one wider limit and let the formatter reflow everything. The long lines already in the code sit at roughly 120 columns, so a limit around there probably matches how people actually write here. I also want short blocks to stay on one line, so that `catch (...) { return {kReadFileFailed, ""}; }` and the bodies of `case` labels read as single lines. Rewrapping by hand would have to be redone after every edit. Pinning the style in the formatter settings means a formatter check can enforce it, so I will check that the project's formatter settings say exactly this.

With those rules, catch chains fold onto shared lines. The `UpdateCopy` signature and the `steps.Check` call for `SFileAddFileEx` are rewrapped to the new width. The two long `steps.Check` calls break after their condition. In the reader, the `case MapLock::Result::kUnlockable: return;` and `kReplaced: continue;` labels collapse onto one line each. The `kBusy` case keeps its two statements on separate lines because it holds more than one. Test tables such as the `ReadBufferSize` cases and the sector-piece cases get packed into columns.

The one edge case I have to watch is semantics. Every catch clause must stay in the same order. `ESFileReadFile` and `ESFileCloseFile` must still be tried before the broader `FileError`, and `std::exception` must remain last. Joining a closing brace with the next `catch` on one line must not change which handler runs. String concatenations like `"cannot add " + std::string(kScriptName) + LibraryReason()` should only move, never be split into different expressions. Comments such as the explanation about opening a later header format are already within the width, so they should stay as they are. In `ReadArchiveFile` the read-loop condition joins into one line. Its three tests must keep their order: the `SFileReadFile` call, then `delivered == 0`, then `delivered > wanted`.

This has to cover every file the formatter owns, not just this one. The map archive reader, the test helper that builds archives, the archive tests and the entry tests all need the same pass. Otherwise the next unrelated edit will reflow them and the noise comes back. Some test expectations, like the packed case tables, will look less tidy. I accept that in exchange for a rule the tool can enforce.

Since nothing should behave differently, the check is that the build and the existing tests pass unchanged. That includes the archive tests that pin exact messages like "Error opening file: war3map.j". It also includes the step-failure paths through `InsertStep` and `WriteStep`. Running the formatter in check mode over the tree afterwards should report no differences. That is the property worth keeping in continuous checks.